The CPU-time helper used for the "time spent" reports lives in the relaxation module. Other run loops, such as the trace and projection runs, include that module only to reach the helper. The timing utility should be a shared base facility, so that unrelated code stops depending on relaxation.

Right now `processor_seconds()` is defined in the relaxation source file. It divides `std::clock()` by `CLOCKS_PER_SEC`. `relaxrk4` uses it, and so do the `fm` and `fm3` run loops, to print "time spent". The projection file includes "dynamics/relax.h" probably only for this helper, so the coupling is accidental. I'll move the function into a small base-level header, "base/cpu_time.h", as `cpu_seconds()`. The relax file then drops its `<ctime>` include and local definition and includes the new header. `fm` and `fm3` include the new header too, and `fm3` drops the relax include.

Before dropping the relax header I need to check that nothing else in the `fm3` file relies on it. I also need to search the project for any other `processor_seconds` caller and update its declaration in relax.h. The semantics must stay exactly the same: clock ticks over `CLOCKS_PER_SEC`, as a double. A test only needs to pin down that the value is non-negative and doesn't decrease across a busy loop.